The two straight-line partition searches, the plain one and the dominance variant, each repeat the same argument checks and setup: building the line rows and the starting result from the prefix energies. Either copy can drift from the other unnoticed. I want a single shared start for both so their checks and initial state stay identical.

Right now `partition_line` and `partition_line_dominance` each open with the same three `require` checks: n at least 2, y.rows equal to n, and delta length equal to n. Each then builds the rows with `line_rows` and feeds `line_prefix_energies` into `common_start`. The two copies differ only in small ways. One keeps the rows as a span over a local vector, the other as a vector. The dominance search also returns early when n <= 2. I'll move the checks, the rows and the start into one helper in `detail`, next to `common_start`. It returns the row storage and the initial `PartitionResult` together. Returning only the result would not be enough, because both searches index into the rows afterwards.

The caller moves the result out and keeps a span or reference to `start.rows`, which stays alive for the whole function. Callers still compute n and dim from x.size() and y.cols before the call, but nothing except the width computation (dim + 2) reads those values before the checks run. The header needs the struct and the declaration. Tests should pin down three things. The error messages for a short n, mismatched rows and a wrong delta length must be unchanged for both searches. Results for gamma >= F[n-1] must match. Full runs must give the same partitions as before.